The player window and the headless glimmer tool each put the show together on their own: the session, its log through the health watch, the calendar, the watchdog and the phone page with its server. The two copies have drifted. The window's phone page never learns which playlist row is playing, so it never shows a song play. The window also has smaller rough edges. The next-show line does not update when the start or end time list changes. The keep-alive box can stay green while nothing reaches the controllers. Its yield hook assumes the window outlives the user interface, but tests build several windows. I want one shared assembly that both front ends use, so they behave the same, with the window only rendering the show.

Today `frmMain` builds everything itself. Its constructor opens the show log, wraps it in a `watch::HealthLog`, and puts a `RelayLog` and a `RelayView` in front of `playback::ShowSession`. It subscribes the session so the watchdog hears events and loads a `CalendarFileWindow`. `KeepWatch` later adds the watchdog and calls `Rewire`. `StartPhonePage` reads the web settings, builds `PageShowView`, `ShowPage`, `Api` and `WebServer`, listens, and rewires the view chain again. The glimmer tool has its own copy of much of this. Because the window's page is wired by hand, nothing tells `PageShowState` the row that plays, so a phone looking at the window's page never sees a song.

Fixing that one row inside `frmMain` would leave the two copies to drift again. I'd rather move the whole assembly into one host object that both front ends use: `host::ShowHost`. It owns the session, log relay, health, calendar, watch and page. It fans the view out to every renderer and wraps the front end's playlist so `SelectRow` also records the row in the page state. The window then passes its devices, itself as settings, playlist and view, the fade table, a `canStart` check against `cmdShowStart`'s enabled state, and a `startAsked` callback. That callback still defers the start to the window's loop with `QTimer::singleShot`, so the show does not run inside the request. The host reports the phone page's address through `onPhonePage` (empty means off) and calendar changes through `onCalendarChanged`. The window only redraws the calendar state when no show is in progress.

Starting changes shape. The `startedBy_` / `Requester` exchange goes away. A new `StartShow` takes the show lock and then runs whatever start it is given: the button, autostart, or the host's `RunAskedStart` for the page. The Start button, Stop button, window close and autostart pass a short reason string to the host instead. `LogShowEvent`, `SetDispatchPriority`, `PhonePageAddress`, the autostart note to the watchdog, and `ShowCalendarState` all go through the host. That includes its next-show line, which was hand-built from the calendar's problem or next opening. `SavePreferences` asks `ShowRunning()` rather than reading the field. The `serving_` re-entrancy guard leaves `ServeAndWatch`. The host's `Poll` needs to keep protecting against a request that stops the show and yields back into the poll, and I should check that it does.

Edge cases. The yield hook and the 250 ms timer used to be installed lazily in `Rewire`, only once a watch or page existed. I install them in the constructor now. Because the user interface can outlive the window, the hook holds a weak pointer to an `alive_` flag and does nothing once the window is gone. The socket notifier is deleted before being recreated, because `onPhonePage` may fire more than once. The destructor drops the notifier, then the host. `KeepWatch` passes no calendar, so the host has to supply its own.

Two window fixes ride along. Changing `cboStartTime` or `cboEndTime` now refreshes the calendar state, so the next-show line follows the lists. A new `ShowLineAlive` clears the green on `Text1` when the host says the line is not alive. It runs on status changes, when the window stops, and on each poll. A paused or stopped show, or one without its port, then no longer looks healthy.

Tests should pin down several things. The window's page sees the playing row. Two windows built on one user interface leave no dangling yield hook. The start lists update the next-show line. The keep-alive box loses its green once the show stops. A page-asked start is refused while an import holds `cmdShowStart` disabled. The headless tool's header changes suggest it moves onto the same host, and its tests need a look too.